Multiline form fields with automatic font size are slow on long values. Every size the fit tries wraps the value again, and each line looks again for the places where lines may end. A Thai, Lao, Khmer or Myanmar paragraph is read whole on every look, so a long value in a narrow field costs far more than it should. The lines are also set a fixed distance apart. When a line is drawn in a font taller than the field's own, its glyphs can overlap the line above or below. Each paragraph's break places should be found once per layout, and lines should never overlap.

Today `multipleLines` calls `wrapped` at the height-derived size, then at `MinimumAutoSize`, then repeatedly in a bisection until the gap is 0.05, and once more at the final size. Each call runs `paragraphsOf` again. For every line it calls `firstLineEnd` on whatever is left of the paragraph after `remove_prefix`, so the break search starts over on each line's remainder. For scripts whose line breaking goes through a dictionary, that means reading the rest of the paragraph each time. Across hundreds of lines and a dozen sizes, the cost grows with lines × sizes × paragraph length. It does not grow with what the box shows.

The fix needs break places that outlive both a single line and a single call to `wrapped`. A cache local to `wrapped` would not help the bisection, so it has to be built in `multipleLines` and passed into every call. I'll give it a small holder that keeps the value and its paragraphs. It builds each paragraph's `LineBreaker` lazily, the first time a wrap reaches that paragraph. This keeps the property that a long value costs only what the box shows: paragraphs past the last visible line are never read. Lines are then found with `lineEnd(start, ...)` using offsets within the whole paragraph. The width callback has to measure `paragraph.substr(start, at - start)`, not a prefix from zero.

The spacing problem comes from `linesHeld` and the fixed `y -= size * Leading` step. Both assume every line is one em tall with `Descent` below it. A fallback font with a larger ascent or descent breaks that assumption. I'll drop `linesHeld`. The number of lines now depends on what each line's glyphs actually reach, so it is found while placing. The first baseline goes `max(1, ascent)` ems below the padded top. Each later baseline goes `max(Leading, depth of the line before + ascent)` further down, where depth is the negated `shaped.descent`. I need to confirm that `ShapedText` exposes `ascent` and `descent` in ems, with descent signed downward. A line stops fitting when its baseline minus `max(Descent, depth) * size` falls below `Padding`, allowing a tolerance. The baselines are returned with the lines, so `multipleLines` places each line at its own baseline. It no longer steps a running `y`. `Leading` and `Descent` become minimums, and their comments should say so.

Several edge cases need care. If not even the first line fits, it is still shown, cut off. `whole` is then whether the value is blank, which matches the old `held > 0 || blank(value)` when nothing was held. When a later line falls below the box, the lines before it are what the box shows. `whole` then holds only if everything from that line's start onward is blank, computed from `line.data()` relative to the value. The line has already had its trailing blanks trimmed, and it begins at a break so it has no leading ones, so its start marks the right place. A whole character wider than the room still clears `whole`. I can reuse the one shape of each line for both its width and its metrics, instead of shaping twice.

`multipleLines` still shapes each line again with its paragraph direction for drawing. The baseline maths uses the undirected shape, whose ascent and descent should be the same.

For tests, I need two things pinned down. First, that one breaker asked again at several room widths, from start 0 each time, gives the same lines as a fresh `wrapParagraph`. Second, that a long Thai value in a narrow field of automatic size opens exactly one segmenter per paragraph across the whole fit. The per-thread `segmentersOpened` count can check that. The same test should confirm that the lines come out as Thai words.